Two dialogs save their records with the same hand-written loop: try the save, and if someone else changed or deleted the record meanwhile, ask whether to keep the user's version and retry with overwrite. The cross-tab selection screen and the custom column dialog each carry their own copy. The "problems found while loading" warning is also repeated in several places. These copies can drift apart. The wanted outcome is one shared behaviour for saving with conflict questions and for reporting load problems, with each dialog keeping its current outcome for every case.

Today `cmdSave_Click` runs a `for` loop with an `overwrite` flag. It calls `crosstab::saveCrossTab` inside `app::withErrorBox` and returns if that fails. On `Saved` it breaks out, emits `stored(recNo_)` and accepts. On `DuplicateName` it refuses with "Duplicate Report Name Not Allowed" on `txtReportName`. On a conflict it asks `app::keepMineOverOther(deleted)`. If the user keeps theirs it loops and retries with overwrite. Otherwise it rejects the dialog when the record was deleted or when `DataDisp` cannot reload it. `frmCustFld::cmdOK_Click` has the same loop around `storeCustomColumn`. Both `DataDisp` and `frmRepCust::FillGrid` join `problems` into an exclamation box.

I'll move the loop into a helper in `app`. It takes a callable from the overwrite flag to a `SaveResult` and returns `std::optional<app::SaveResult>`. Probably it is empty when the error box caught a failure. Otherwise it holds `Saved`, `DuplicateName`, or the conflict kind the user chose not to overwrite. Each dialog then only maps that outcome to its own action. An empty optional compares unequal to every enumerator, so the error case does nothing, as the old early return did. The helper must return `DuplicateName` without asking the keep-mine question, matching the old order. A second helper shows `problems` only when the list is non-empty.

A test should drive the helper with a fake saver. Conflict then keep mine should retry with overwrite true and return `Saved`. Declining should return the conflict kind. A thrown error should give an empty result. Duplicate name should never prompt. Empty problem lists should show no box.